When a device command finishes, the only thing the rest of the program learns is the receive flag. That flag cannot tell apart a command that was never sent because the link is closed, one dropped because another exchange was running, a device "ERR" reply, a silent timeout, or a link that died mid-wait. The window's status line and scripts need to report exactly how each command ended, including the refused ones. This must not change what the receive flag already means.

Today `tx_cmd` clears `rx_flag` and then has several silent exits. It returns with no trace if `link_ready_or_report` fails (the user gets a message, but callers do not) or if `tx_busy` is set. On the serial interface it also returns if `send_bytes` fails. After the wait, an "ERR" code skips the handler but still counts as an answer. An empty or mismatched code clears `rx_flag`. Only a matching code runs the handler. So several different endings collapse into the same flag value, and nothing says which one happened.

I want to keep `rx_flag` with its current rules, because existing callers depend on them. Alongside it I'll record a separate outcome. Changing `tx_cmd` to return a value would mean touching every caller. Instead, I'll store the outcome in `LinkState` so it can be read afterwards, and fire an optional callback carrying the command text so the window and scripts can react as it happens. A single private helper will set the field and invoke the callback, so every exit path reports the same way. I'll default the field to a no-answer state. In the mismatch branch, a reply that did not come may really mean the link dropped, so I'll check `link_open()` there to tell lost from unanswered. On the normal path I'll report the outcome last, after the pending lines are dispatched and `process_input` has run, so handlers have finished first. If a callback issues a new command from inside itself, that reentrancy still needs a look.

Tests should pin down one outcome per path:
- a closed link gives the link-closed outcome, and the callback fires even though nothing was sent
- a busy link gives the busy outcome
- a serial send failure gives link lost
- "ERR" gives the device-error outcome while `rx_flag` behaves exactly as before
- a wrong or missing code gives no-answer while the link is open, and link lost once it is closed
- a matching reply gives answered, with the handler run before the callback